When a server sets a cookie in a response, the browser doesn't send it back on later requests. As a result, session-based sites (login then browse) lose state between pages. Cookies received from a server should be returned on subsequent requests to it for the rest of the session.

Right now HttpTransfer::run configures each curl easy handle from the HttpRequestSpec: timeouts, proxy and proxy credentials. Nothing carries cookie state across transfers. Each transfer gets a fresh handle, so a Set-Cookie from one response is gone by the next request. I want a cookie jar owned by the HttpClient and shared across transfers. The spec gains a const pointer to it. run() asks the jar to attach itself to the handle when the pointer is set, and leaves cookies off when it is null. The alternative is to put curl cookie options inline in run(), but that would still need state kept outside the short-lived handle. Keeping the handle wiring in the jar's own file keeps run() small.

Lifetime is the edge case. Workers may still be running when the client is torn down. So cookies_ has to be declared before current_ and queue_, which means it is destroyed after them, and the spec comment needs to say the jar must outlive the transfer. The jar is reached through a const pointer from several transfers, so it probably needs its own locking or a curl share handle. I need to check how its attach method handles that. The test should pin down two things: the first request to /login carries no Cookie header, and after that response sets sid=42 the next request sends exactly "Cookie: sid=42".